The BVH text we write prints every number through std::to_string. That forces six decimals, so an offset of 1 comes out as 1.000000, and very small values collapse to 0.000000 and lose precision. Offsets, frame time and channel values should be written in a compact general form that keeps their precision. Error messages that quote seconds or frame rates should read the same way.

BvhText writes each bone's OFFSET, the Frame Time and every channel value of every frame with std::to_string on a double. That is fixed notation with six decimals, so whole numbers carry padding zeros and tiny values turn into 0.000000. Frame Time is a good example, since one over a high rate can need more than six decimals. I will pass all of these through GeneralFloat from support/misc_utils, which I take to give shortest general-style text. The frame count stays std::to_string, because it is an integer.

The retargeting errors have the same fault. The motion duration is formatted with to_string. The frame-rate message truncates out.Fps to an int, which misreports a rate such as 29.97. Both should use GeneralFloat, and that file needs the include. A test should check an offset of 1 and a small frame time such as 1/120 in the output. It should also check a large channel value, to make sure it does not switch to exponent form in a way BVH readers reject. I still need to look at how GeneralFloat handles that.